The "Микросхема" menu items only work because the main window walks the menu tree and gives every item one shared handler. That handler then compares the sender against each item in turn. Tests have to copy the window's wiring to click items. The chip menu should own its items' clicks, so a plain click on an item (from the menu bar or a shortcut) runs its action under the window's guard.

At present MainWindow::wireMenus uses setOnClickBelow to attach a lambda to every non-separator item under MainMenuChip. That lambda calls ChipMenu::MainMenuChipClick inside guarded(). MainMenuChipClick dispatches by comparing the sender's address with each MainMenu item. SelectChipVariant takes a MenuItem and maps Mode01 or Mode02 to kVariant01 or kVariant02, returning early on any other item. So the item-to-action mapping and the wiring sit in two places. The test rig reaches the chip menu by calling MainMenuChipClick directly instead of clicking.

I'll have ChipMenu bind its own items in the constructor through bindClick, one lambda per item. The constructor takes the window's ClickGuard, defaulting to none, so handler errors still turn into the window's message box. SelectChipVariant then takes the ChipVariant itself, and the address check goes away. MainWindow passes clickGuard() into the constructor and stops wiring the chip items itself. The rig's click becomes item.click(). Tests should check that clicking each item, including the two option toggles and both variants, does its action. They should also check that the variant mark follows the choice even when the exchange throws.